With a full unit list, the program runs out of file descriptors under the usual default soft limit. Some units then never connect, and the interface check misreads the failure as a lost connection. The process should allow enough open files for every unit where the system permits it.

Right now prepareApplication() only loads the pictures and turns on high-DPI scaling. Every unit link holds a descriptor, so a full list of DeviceManager::MaxUnits units, plus the program's own files, can go past a low soft RLIMIT_NOFILE. I'll declare a helper in this header and call it from prepareApplication(), asking for MaxUnits plus 256. It raises the soft limit up to the hard limit and never lowers it. It returns the limit now in force, or 0 when getrlimit fails, and logs when the limit stays short. I'm raising the limit in-process rather than documenting a ulimit change, so users need no setup. An unlimited soft limit is left alone, and an unlimited hard limit counts as allowing any value.

Other code has to change with this. CheckNetworkInterfaceTimer should treat an empty interface list as unreadable, not as a lost link. The test fixture should discard the result of qWaitFor. A test should set the soft limit to 64 and check these: a request for 200 yields 200, a later request for 100 leaves it at 200, and a request above a finite hard limit returns that hard limit. It should skip when the hard limit is below 256.